Choosing the square set is tied to the image renderer's startup code. It picks the --data folder or else the default set, and it writes the error text itself. Other command-line programs that draw or read boards need exactly the same choice and the same message when no set exists. That logic should be shared so every program behaves alike.

Right now start_imaging does the whole job inline. If options.data_folder is empty it calls default_square_set(). If that also comes back empty, it fills *error with the Russian line naming ./DATA, the quoted user_folder() + "/DATA", and the hint to use --data, and returns false. Otherwise it loads the set. Another command-line tool that reads boards back would have to copy that block, and the message could drift between the two. I'll move the choice into the installed-set code beside default_square_set, since that is where the fallback order already lives. It takes the given folder and the error pointer, returns the chosen path, and sets *error only when the result is empty. That file then needs the quoted_file_name include.

I'm not giving it a bool return. The caller still needs the path, so returning the string and treating empty as failure matches how default_square_set already behaves. start_imaging then becomes !set.empty() && square_set_load(set, error). A non-empty --data folder is passed through as given and never checked here; that stays square_set_load's job.

Tests should cover three cases: a given folder comes back unchanged with error untouched; an empty given value falls back to the default; and when there is no default, the result is empty and the exact message is set.